When the intersection-point method refuses an alignment, it hands back finished GBK text with the point names already filled in. Everything downstream, from the road data to the command-line tool, then has to match that text against the known patterns to work out which refusal it was and which names it quoted. That reverse matching is fragile, since point names are free text, and it forces two lookup tables to be kept in step. The refusal should reach callers as its language key (ip_same_bearing, ip_zero_radius and so on) plus the point names in order, so each caller can word it in any language without parsing.

Right now `IntersectionPointCalculate` takes a `std::string& message`. On refusal, `CurveAtPoint` or the checks at the top fill it in. They do this either by copying an `ipmessages` constant directly, or by calling `FormatMessage`, which walks the pattern and replaces each "%s" with the next point name. The GBK bytes of those patterns are the only record of which refusal happened. `RoadData::CalculateIntersections` compares the string to `ipmessages::PointsTooClose` and otherwise hands it to `MessageOfText`. That function, like the CLI's `kRoadTexts`, matches the text against every pattern with "%s" treated as a wildcard, so it can recover a key and the names.

That round trip is the problem. We format text only to parse it back a moment later. The names are user input, so a name that happens to contain pattern text, or "%s" itself, could make the match split the names wrongly or pick the wrong pattern. The same seven pattern-to-key pairs also have to be kept in two tables. The method already knows the key and the names when it refuses, so it should just return them.

I'll change the out-parameter to a small struct holding a key string and a vector of names. It needs an `empty()` that looks at the key, so the existing "empty message with false means arithmetic fault" convention still holds. In the source, `FormatMessage` becomes a helper that builds that struct from a key and an initializer list of names. Each refusal site keeps its names in the same order as before, A, B, B, C for the two bearing refusals and B alone for the radius and spiral ones. `TooFewPoints` and `PointsTooClose` get an empty name list. The places that cleared the string on a non-finite start or end element, or on `ArithmeticFault`, now reset the struct to default, so the key is empty again. The `ipmessages` GBK patterns give way to an `ipkeys` namespace whose values are the key strings the language tables already use. I considered keeping the GBK text alongside the key, but then the wording would still live in two places, and the language file is where wording belongs.

Callers need to change with it. In `CalculateIntersections`, the `PointsTooClose` test becomes a comparison on the key. The refusal is no longer run through `MessageOfText`. Instead it builds a `RoadMessage` directly from the key and names; the meaning of that message's leading flag is something I should confirm while I'm there. The seven ip entries come out of `MessageOfText`'s table and out of the CLI's `kRoadTexts`, which shrinks to the three `roadtexts` entries. Any other users of `ipmessages` probably still need a search, and the header comment should state what the names mean for each key.

One edge case matters: the names are still bytes in the program's code page. Whoever renders them has to convert them to UTF-8, just as it did when the whole text was GBK. That conversion probably happens where the `RoadMessage` names are worded, and it's worth confirming the names pass through it. The `PointsTooClose` handling still finds the offending pair itself, because the method names nothing for that refusal.

For tests, the CLI test should stop building GBK ip texts and keep checking only the three `roadtexts`. New cases on the method itself should check that each refusal yields the right key with its names in the right order, for example A, B, B, C on a same-bearing input. They should check that too few points gives `TooFewPoints` with no names, and that an arithmetic fault returns false with an empty message. An end-to-end case should confirm that a GBK point name comes out as UTF-8 in the worded refusal in both languages.